Three problems in archive creation. A file added by a path that climbs out of the current folder (for example "../notes.txt") is stored under a name that restore refuses, so the entry can never be extracted. A source file that fails part-way through reading aborts the whole operation, as if the output had failed, and tests have no way to simulate such a disk. And a newly written archive is released before the completion handler has moved it into place, so another process can get at it in between. All three should be fixed.

Today `storedNameOf` runs `lexically_normal()` on the name. That keeps a leading "..", and names like "a/../../b" also reduce to "../b". Restore rejects such names, so I will detect a relative normal path whose first component is ".." and store the absolute normalized path instead. That names the same place and no longer climbs. The folder-entry flag is still taken from the original string, and the trailing-slash trimming still runs afterwards. Whatever the rest of the function does with a leading "/" still needs a look. The absolute form depends on the current directory, which is what the relative name meant anyway.

The read loop in `EntryEncoder::readBlock` calls `pread` and throws `IoError` on any error other than EINTR or EAGAIN. That cannot be told apart from an output failure. I will move the loop into a protected virtual `readSourceBlock` on the writer with the same retry rule. Tests can then override it with a disk that fails part-way. The encoder can catch `IoError` from it and turn it into its own read-failure signal, truncating the output back to where the entry began instead of ending the run.

In `writeNewArchive`, `out` is local, so the output and its lock are released when the function returns. That happens before `Zip` finishes and, probably, before the completion handler inside `RunScope` runs. I will move it into `m_finishedOutput` and reset that member from a guard declared before `scope` in `Zip`. The guard is then destroyed after `RunScope`, and it also releases the output when an exception is thrown.

Tests should cover three things: a "../x" name stored as the absolute path and restorable; a source failing mid-read that leaves no partial entry while the archive continues; and the archive still being held while the completion handler runs.